A tracked face's public score is meant to rise by 50 for each eye found, on top of its window score, passed windows and recent frames seen. Nothing checks this today, so a regression in the eye part of the rating could go unnoticed.

The rating of a tracked face is computed inside the tracking pass. Per its description, it adds a tenth of the summed window score (at most 100), 20 per window that passed, 50 per eye found, and 20 for each of the last 10 frames the face was not missed. Today it is only exercised indirectly, through whole sequences such as SequencesUnderEveryTrackingOptionRunCleanly, which cannot isolate the eye term. I would rather call trackedRating directly, so it needs a declaration in the internal header; probably it has to come out of the anonymous namespace too.

The test zeroes a DetectedFace and sets score 600, two positives and missedFrames 7. That gives 60 + 40 + 60 = 160 with no eyes. Copying an eye box into firstEyeBox should give 210, and into secondEyeBox as well should give 260. The edge case to pin is that an eye counts only when its box has width: zeroing firstEyeBox's width must drop the rating back to 210.